The tournament top-10 window paints flags and sex face icons with its own inline code. Other windows that show players repeat the same kind of logic. Drawing a player's flag and face should be shared, so that every window renders them the same way and stays consistent.

Today TFormTourTop10::Redraw looks up FlagPicture(row.Country) and draws the flag pixmap at 135, y+2 only when a flag resolves. It then picks FaceMan16 when row.Sex is "M" and FaceWoman16 otherwise, and draws that at 163, y. This pulls in CountryTables.h only to do the lookup. The account-creation dialog is also moving its country combo logic into a shared picker. Paint helpers for flag and face fit that same direction better than copying the lookup into each window.

I'll call DrawFlag(p, row.Country, 135, y + 2) and DrawFace(p, row.Sex, 163, y) from a FlagPainting header, and drop the CountryTables include. The helpers must keep two behaviours. An unknown country should draw nothing. Any sex other than "M" should still get the woman face. A test should pin down both cases, plus the exact offsets, so the layout doesn't move.